The shelf report decides on its own which files look like disc images, how entry names match in any letter case, and where a disc's menu file sits. The disc layer and the catalogue already have their own answers to each of these. The two sets of rules can drift apart, and then a shelf report would list something as a disc that cannot be opened, or pass over one that can. The report should apply the disc layer's and the catalogue's rules directly, so that what the shelf calls a disc always agrees with what the program opens.

Today the shelf walk carries private copies of several rules. It has a `lower` helper built on `std::tolower` and a `mayBeImage` check that lowercases `fs::path(name).extension()` and compares it against six suffixes. `entryNamed` compares `lower(entry)` with a name it expects to be passed in lowercase already, and `whatItHolds` passes the literals "db" and "menu.mob". When a DB folder has no menu file, the message spells out ".\\DB\\Menu.mob" by hand. The disc layer now has its own list of image names in `disc::namedAsImage`, and the catalogue has `kMenuFile` as the single statement of where the menu lives. Every copy here is a place where the report can disagree with what `openDisc` and `holdsCatalogue` actually do.

The case matching is the weakest copy. `std::tolower` on single bytes folds only ASCII. The disc layer folds names its own way, and `disc::foldedName` returns a u16string, so it probably handles more than ASCII. If the walk folds differently from the layer that resolves paths on the disc, the two can reach different verdicts about the same folder. So I'll have `entryNamed` fold both sides with `disc::foldedName`. I'll fold the wanted name once, before the loop, and compare each entry against it. Because both sides are folded, callers pass names in their natural case, and the comment should say the match is the one the disc layer uses.

For the names themselves, I don't want to repeat "DB" and "Menu.mob" as new literals. I'll split `catalog::kMenuFile` with `disc::confinedComponents` and use its two components. It returns something I dereference, probably an optional. The constant is fixed and well formed, so dereferencing it once into a function-local static is reasonable, and the split happens a single time. The code does rely on there being exactly two components. If `kMenuFile` ever gains a level, indexing `[0]` and `[1]` would quietly look in the wrong places. A comment naming the two parts, or a test, should guard that. I'll build the "not a disc" message from `kMenuFile` as well. Since the constant is ".\\DB\\Menu.mob", the text stays exactly as it reads now.

The image check becomes `disc::namedAsImage` in both places it is used: when collecting the data tracks of cue sheets, and when deciding whether a plain file is a candidate disc. The suffix list matches the old one. One edge differs, though. `fs::path(".iso").extension()` is empty because a leading dot counts as part of the stem, while a suffix test probably accepts such a name. That case is harmless because the file is then opened by content, but it is worth knowing. The cue sheet helpers now sit in the `disc` namespace, so `looksLikeCueSheet` and `cueSheetDataTrack` become `disc::` calls. I'll include "disc/disc_names.h" for the folding and splitting helpers and "catalog/catalogue.h" for `kMenuFile`. `std::mismatch` in `inside` still needs `<algorithm>`, so that include stays. The `<cctype>` use goes away along with `lower`.

Elsewhere the same namespace move is already under way: `catalog::Disc`, `MemoryDisc`, `CatalogueError` and `DiscPath` now live under `disc`. Any remaining callers in the report code still need a look so that they compile against the new names.

Tests should pin several things. A folder holding "db/MENU.MOB", or any other casing, is counted as a disc. A folder with a DB folder but no menu file yields exactly "not a disc: .\\DB\\Menu.mob: File not found". An uppercase ".ISO" or ".Cue" file is tried as an image. An image named by a cue sheet's data track is not listed a second time. And a name that `openDisc` accepts through folding is never passed over by the shelf walk.